Several source lines in the benchmark and test files are longer than the line width the project's formatter enforces. Some other spots do not follow the formatter's layout either, such as one-line struct definitions and misaligned trailing comments. The files should be reformatted to match what the formatter would produce, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In both benchmark functions, BM_OpenScriptInTheWindow and BM_ChangeAllInTheWindow, the loop that writes SCM.ini, VICESCM.ini and SASCM.ini into the temp directory has its body on the same line as the range-for header. That runs past the column limit. The fix is to break the body onto its own indented line, the way the formatter does it. I keep it brace-free so it matches how other single-statement loops in these files are laid out, rather than adding braces or pulling the list into a named array. Nothing about what the benchmarks do changes: the same three names get the same synthetic ini text, and the current path is switched and restored exactly as before.

The same pass also covers the test files that change alongside. There I wrap long loops and EXPECT_EQ calls, expand an inline anonymous struct, and realign trailing comments. In the utf16 case the string's adjacent literals, already separate, are put on lines of their own, and the explicit length of 24 has to stay, so the embedded NULs are kept. No new test is needed. The existing tests and benchmarks still building and passing is the check, along with a formatter run that reports no differences.